Pressing Abort during a delay or sdelay line leaves the motors that started before it running until the delay ends, which for sdelay can be up to 18 hours. Today a second Abort is needed to cut the delay. A single Abort should end the delay at once and send the stop frame promptly. Whether that stop frame actually reached the line should also be recorded in the run state, so it is known when boards may still be moving.

Right now AbortButtonClick does `AbortRequest.exchange(1)` and calls `runner_.CutDelay()` only when the old value was already non-zero. So the first Abort lets the delay run on, and only a second press cuts it. The Runner also tracks a private `stopFrameSent_` bool, set when the loop writes `kAbortFrame` between lines, and Execute checks it so the frame is not sent twice. That bool never says whether the write succeeded. I will make Abort call CutDelay whenever the runner is active, so a single press ends the delay. The runner then reaches its between-lines abort branch and writes "GG!\r".

I am replacing `stopFrameSent_` with a RunState atomic that records None, Sent or Unsent. It is reset in Start. A free `SendStopFrame(port, run)` becomes the one place that writes the frame and records the result. RunControl and the runner both call it, so the run state shows when the write failed. Execute resends only if the result is not Sent.

The header comment on CutDelay and the comments in RunControl need rewording. The test that expected the delay to finish becomes one that runs a motor, then delay and sdelay, and asserts the second frame is "GG!\r" within 500 ms of Abort and the motor has stopped. The fuzz test drops its double press, and a second Abort must change nothing.